In the entry page's movements grid, wwDBGrid3, hovering a cell whose text is cut off shows the plain system tooltip on one line. Long remarks then run off as a single unreadable strip. The owner of a grid should be able to give its cell hints a look of its own. For this grid that means a light grey background, word wrapping and a capped height, so long texts can be read in full.

Today DataGrid::viewportEvent works out the hint on a ToolTip event and passes it to QToolTip::showText, or calls QToolTip::hideText when there is nothing to show. The only hint look is the system tooltip's, and no owner can change its colour or make it wrap. I want to keep the default path exactly as it is and add a hook that the owner can set. It is asked once, the first time a non-empty hint appears, and it fills in a small look struct with a background, a word-wrap flag and a maximum height. An owner could restyle QToolTip through its palette, but that is global and would change every tooltip in the program. So the grid gets its own Qt::ToolTip QLabel, created lazily and exposed through hintWindow().

When the background is valid, every hint goes to that label, including empty ones, which hide it. It also has to hide on Leave, because QToolTip no longer does that for us. I cap the wrapping width at half the viewport, but never below 200. The header needs QLabel, std::function and QColor available. The test should send a ToolTip event over a narrowed Bemerkung cell and check that the label exists and is visible. It should also check the label's object name, text, grey palette, wrapping and a maximum height of 400.